The property test that cross-checks the CSV export against the printed listing only exercises loans with the equivalent rate and a balloon payment. Loans can now start with a run of interest-only installments (preammortamento), and nothing in this test covers them. The test should also run every sampled loan with three months of interest only at the start, and its CSV checks must still hold. Installments during the interest-only period are not the plan's installment, and some steep, very long plans cannot be shown at all. Those cases must not break the test.

Today CsvEListatoTornano builds, for each sampled command line, a plain loan and a variant with the equivalent rate and a quarter-of-amount balloon. It runs each through a few scenarios, skips those Simula refuses with ErrorePiano, and passes the rest to ControllaCsv. When no events are applied, ControllaCsv checks that every CSV row except the last has an installment within a cent of simulazione.piano.rata, using a row-number comparison with std::stoul.

I want the variant to also carry three installments of interest only, so I extend its Condizioni initialiser with a 3. That breaks the installment check. Rows 1 to 3 pay only interest, which is below the plan's rata. So the check must start after mutuo.condizioni.preammortamento and still spare the last row, which settles any balloon and rounding. I parse the row number once as an int and compare it on both bounds, casting to size_t against righe.size(). For the plain loan preammortamento is probably zero, so the check there keeps covering every row but the last, as before.

The second issue is stability. With interest-only rows first, a steep rate over a very long term can make the cut interest outweigh the capital. The engine then throws ErrorePiano, but possibly only when the figures are composed rather than in Simula itself. The sibling Piano test shows such a refusal for a 330-year plan at 39,85 %. So inside the same try I also call ComponiListato, EsportaCsv and InteressiPerAnno, discarding the results. Any plan whose figures cannot be produced is then skipped like one Simula refuses, instead of failing later in the comparison. I keep the catch narrow to ErrorePiano so that other exceptions still surface.

Skipping more plans lowers the count. The floor on piani goes from more than 700 to more than 600, which is still enough to show that the sampling exercises plenty of plans. The comments name the interest-only rows and the reason for the skips, so the looser bound and the extra calls read as intended.